The test that checks a workflow stops when the tracker changes under an open dialog uses a file-local two-value enum only to say whether, after the unplug, another tracker shows up or none does. That enum needs its own metatype declaration and makes every row longer than it needs to be, which obscures what each row is actually testing. I want the rows to say this with a plain yes/no column that carries a short comment. The six cases, their checks and their expected dialogs should stay exactly as they are, so the cleanup changes nothing about what the test covers.

Today `workflowStopsWhenTheTrackerChanges` takes a `Swap` column whose only values are `Swap::Unplugged` and `Swap::AnotherTracker`. Because that enum is a custom type, it needs its own `Q_DECLARE_METATYPE(Swap)` next to the declarations for `Tracker`, `Meanwhile`, `QList<Step>` and `Workflow`. Inside the test it is only ever compared against `Swap::AnotherTracker`, in three places. The first is the `meanwhile` callback, which lists the other tracker's port and waits for the window to load it. The second is the expected set of pending rows marked " *". The third is the text the last message box must contain: "0xBBBBBB" for the other tracker, or "no tracker" when none is listed.

The enum is really a boolean. Nothing else in this file seems to branch on a third case, and no other test here uses it. Naming the enum and spelling `Swap::AnotherTracker` on five of the six rows makes several rows longer and hides what differs between them. A `bool` column named `another`, with the comment "another tracker listed, else none", says the same thing. QTest handles `bool` columns without any metatype declaration, so the enum and its `Q_DECLARE_METATYPE` can both go. I keep the other enums. `Workflow` has four real cases and `Meanwhile` and `Step` are used elsewhere in this file, so turning them into flags would lose meaning. Related test code seems to be heading the same way, judging by the data rows now passing a `TrackerSimulator::Options` instead of loose bools, but this file only needs the small swap.

The steps are mechanical. I change the column type and name, the `row` lambda's parameter, the `newRow` stream and the `QFETCH`. Each of the three comparisons becomes a test of `another`. The expressions `another || workflow == Workflow::Refresh` and the ternary on the box text keep the same truth table as before. The rows map one to one: the five "another tracker" rows pass `true` and the single "unplugged at the question" row passes `false`. With the shorter literal, some row calls break their lines in different places, so I reflow them. Their names, edits, `modal` indices and expected dialog lists do not change.

The main risk is quietly changing a row's meaning. A `bool` gives no name at the call site, so a mistyped `false` would turn an "another tracker" row into an unplug row and nothing would catch it at compile time. The row names still say which case each one is, and the message-box assertion would fail on a mismatch, since it expects "0xBBBBBB" against "no tracker". That check is what guards against the mix-up. The `row` lambda has no default for this parameter, so every row still has to state it outright.

I also need to search the rest of the file for any leftover `Swap` use before removing the type. Its declaration sits in the anonymous namespace and its metatype sits right after that, so a stray use would probably show up as a compile error anyway.

No new test is needed. This test already pins down the behaviour: for each workflow and open dialog, the dialogs shown must be the "Tracker changed" sequence listed for that row. Pending edits stay marked only when the tracker was unplugged and not replaced, and never for Refresh. The window stays visible, and the last box names the other tracker's address or says there is no tracker. The refactor is correct if all six rows still pass unchanged.